Two tests in the list-reading suite repeat the same dozen lines for opening a window whose rows are read beside the windows. One is the sale list test. The other covers the stock list, statement and batch windows. The shared steps are: optionally read in slices of a given number of lines, turn on reading beside, open the window, wait for its read to end, and keep the window. Those steps should be written once, so the two tests cannot drift apart. Two comments next to `WaitForTheRead` are also misplaced or stale, and they should say what the code actually does.

Both loops run over slices 0 and 7. Each one sets up an optional `ReadInSlices` only when the slice is above zero. It then declares an empty window pointer and opens an inner block that holds a `ReadsBeside` guard. Inside that block it opens the window (`SaleList(c)` in one test, `c.open()` in the other) and calls `WaitForTheRead`. The slicing object lives until the end of the loop body, and the `ReadsBeside` guard ends with the inner block. The only differences between the two copies are the window type (`Tfrmsalebillmanagement` against `QWidget`) and the opener.

I want a small template that takes the slice and a callable and returns whatever the callable returns, with the type deduced. The sale test keeps its concrete type and can still reach `advgrid` directly, and the stock test keeps `QWidget` and its `findChild` lookup. A plain function taking `std::function<std::unique_ptr<QWidget>()>` would lose the concrete type. Inside the helper, the slices object and the `ReadsBeside` guard become locals. That changes one lifetime: the slices object now ends when the helper returns, not at the end of the loop body. After the return the test only inspects the grid and compares images and column widths. So I believe nothing there depends on slicing still being on, but it is worth a look, for instance whether `ImageOf` triggers any further reads. The stock test can pass `c.open` as the callable directly, which presumably is itself a callable member.

The comment above `WaitForTheRead` currently describes a grid image, which belongs to something else. I will replace it with one that says the function waits for the window's read to end, with the guard only for a read that never ends. The orphaned comment "Reads beside the windows while it lives" becomes the helper's description. The existing tests must keep passing unchanged for both slice values, and they are the check that the refactor is faithful. No new test is needed.